Menus drawn by the XP-style menu look wrong on high-DPI screens. The icon column already widens with the item's DPI, but the check box stays 10 pixels square. The check mark's strokes, the selected item's bar and frame, and the radio frame's corners are still sized in 96-dpi pixels, and the flat frame painted over a pop-up uses one-pixel lines. At 144 or 192 dpi they come out tiny and thin inside a large column. These parts should grow with the DPI while staying pixel-exact at 96 dpi. The flat frame must never paint into the items.

Today LayOutItem already gets an icon column scaled by the caller through dpi::Scale(IconWidth, d), but everything inside it is in fixed design pixels. Without a picture, the check box is a 10-pixel square centred in the column. With a picture, it is inset by 1, 2, 3 and 2 pixels, and a bar item lifts it by 1. CheckStrokes uses literal offsets of 1 to 5 from the box edges. DrawMenuItem builds the selection bar as r.top + 1, r.bottom - 1 and r.right - 1 for a flat menu. The radio frame corner and the flat frame's lines are probably one-pixel constants in the painting code too. The result is a 48-pixel column at 192 dpi with a 10-pixel box and hairline strokes in it.

The fix is to treat every one of these lengths as a 96-dpi design value and run it through DpiScale's rule at the item's DPI. LayOutItem, CheckStrokes, the selection bar and the radio corner each get an itemDpi argument that defaults to dpi::kDesignDpi, so existing callers and the existing 96-dpi tests keep the same pixels. I want the geometry kept in the pure xpmenu logic layer rather than inlined in DrawMenuItem, because that layer is where the tests live. The per-offset scaling in CheckStrokes scales each offset separately (d1…d5) instead of multiplying a scaled unit. That keeps it consistent with the rule's own rounding, so at 144 dpi the 1 becomes 2 and the 5 becomes 8.

Line width needs care. Scaling 1 can round to 1 at 120 dpi, and I clamp it at 1 so a line can never vanish. A thicker pen's Rectangle centres on the path and spills both ways, so I paint frames as four filled edge rectangles inside the outer rect. At width 1 these cover exactly the pixels a one-pixel Rectangle covers, so 96 dpi is unchanged. The selection frame is filled in c.selectionBorder, with the brush restored to c.selection afterwards.

The flat frame is the riskiest part. It paints three rings over the pop-up's own 3-D frame: the outer line, an inner edge in the menu colour that is two lines deep, and the icon column carried through the top and bottom. If the system did not widen its frame at high DPI, two-pixel lines would reach into the items. So the line width is the DPI's line width, capped at a third of the pop-up's border width when that is known (greater than 0), and never below 1. An unknown border (0) falls back to the full DPI line. The layout itself becomes a pure function of the window rectangle, the scaled icon width, right-to-left and the line width. It returns the rectangles in paint order, so the painter just fills each group.

Callers must pass d into LayOutItem, use the new selection-bar and frame-edge helpers, scale the radio corner, and feed the pop-up's border width into the flat-frame line. Where that border width comes from still needs a look in the painting code.

Tests should pin down the following. LineWidth is 1 at 96 and 120, 2 at 144 and 192, and 3 at 288. The radio corner is 6 and 9. The 192-dpi box sits at {14,13,34,33} in a 48-pixel column, and the 144-dpi box at {10,10,25,25}, with doubled and 1.5× check offsets. The picture case and the bar-item lift are covered. SelectionBar is tested at 96 and 192, flat and not flat. FrameEdges is tested at widths 1 and 2. FlatFrameLine is tested with a widened, an unwidened and an unknown border. LayOutFlatFrame is tested at 96 dpi with one-pixel rings, with two-pixel lines and a 48-pixel column, and mirrored for right-to-left.